Clicking Create to open the Notewright editor today clears all three Notewright slots, and they stay empty after the editor closes. The user's slot choices are lost just because they looked at a script. The slots should come back when the editor closes. The one exception is when the user picked a script in the editor that the slot lists offer; that choice should stay.

Right now buttonClicked on createButton loops over every slot and calls controller->setMidiProcessor(nullptr, k) before it shows NotewrightMode. That is why slot two reads "Disabled" after a refresh. I don't want to keep that clearing and restore the slots from somewhere else. The editor should own the lifetime: it sets the slots aside when it opens and gives them back in its destructor. Then this component only opens the mode, and I leave a comment saying where the slots went. Whether the editor's script stays in slot one depends on two things: the user actually chose it, and the lists would offer it. So the OnStart test has to live in one place. I'll move the contains("OnStart") check into a static isOffered that both this component and NotewrightMode call.

Matching the selected slot should use getDisplayName rather than getName. The editor's processor is probably named "My Notewright", not after its file. I still need to confirm what getDisplayName returns.

Tests should cover three cases. If the user only looks, slot one goes back to Echo. If the user picks a library without OnStart, slot one also stays Echo and the console explains why. If the user picks Scale Filter, it stays in slot one. The existing test should now expect slot two to still read Echo after a refresh.